After some actions the screen stays stale. The reducer changes state that the display is drawn from, but the action only reports a redraw when one of its effects, or a later step, happens to say the screen changed. Any change the effects do not mention never gets drawn until something else forces a frame. Applying an action should always lead to a frame being drawn from the new state, and drawing a frame with nothing new should write nothing to the terminal. That makes the display correct without each step having to say what it touched.

Today `App::apply` builds a `Screen` value as it goes. `repair_views` returns Changed only when the pending decision differs from `decision_before` and the drawn frame is forgotten. `execute` ORs in whatever each `run_effect` reports, and the history pull and `sync_file_picker` add theirs. Closing a stale `KeyHelp` also marks it Changed. The result goes back as `Handled{false, screen}`. The weak spot is that the reducer's own state change is never counted. `feed_back` even returns Unchanged on the assumption that what it changes "shows through the effects it appends". So any reducer change that no effect or repair step reports is left undrawn.

Patching more steps to report Changed would keep the same fragile bookkeeping, where every new state change needs someone to remember to flag it. I'd rather reverse the default. An action that reached the reducer owes a frame, and the frame path is what decides that nothing new is there and writes nothing. Given `Handled::unchanged()` exists, `Handled{}` probably means "changed". I should confirm that, and confirm that drawing an identical frame really writes nothing, before I rely on either. Once that holds, `repair_views` becomes void, and so do `forget_drawn`, `run_effect`, `send_command` and `feed_back`. `execute` goes away: `run_effects` walks the queue itself, tracks `stream_closed`, and returns it. `apply` then checks that bool for quit, both after the reducer's effects and after the history pull.

`sync_file_picker` still returns a `Screen`, because it is probably called from paths other than `apply` that still need it. Inside `apply` only its error matters now. On those other paths its own answer has to be honest. A picker that was open before or is open after may show different rows, so it should report Changed in that case. When the project discovery switch is reduced, it should report Changed as well. The `StatsRequestUnsent` branch can simply return `feed_back`, because the status text it sets is covered by the frame every action now gets. The header comments need updating to match.

Tests should check a few things. An action whose reducer changes visible state but yields no effects still produces a redraw. A run whose effects close the stream returns `Handled{true}`, whether the close comes from the first run or from the history pull. Errors from effects, the pull and the picker sync still propagate. A `KeyHelp` opened for another input owner is closed. A picker that closes reports Changed. Finally, a frame drawn twice with nothing new between the two should write nothing the second time.